The benchmark's client generator still builds its DBF fields through the old layout lookup and writes into the company's temporary directory path. The fixture company now keeps one shared table list and exposes its data folder directly. The benchmark has to follow both, so it keeps building and measures against the same data folder the data module opens.

Right now criaClientes creates CLIENTES.DBF from company::fieldsOf(company::layoutOf("CLIENTES")), and main passes e.dir.path() as the target directory. The fixture header is being reworked. Its per-table layout strings move to the shared table list in data/sql/layouts.hpp, and fieldsOf now takes the table name. The company also exposes its data folder as `dados`. If the benchmark keeps calling layoutOf, it stops compiling. If it keeps writing to dir.path(), the file may land outside the folder that e.abre() points the data module at, and then the timings would measure an empty or missing table.

So I call fieldsOf("CLIENTES") directly and pass e.dados, the same as the list tests. Keeping a local field list would drift from the shared layout, so I don't. The tag creation and the rows generated stay the same. It is worth checking that Empresa(false) still leaves `dados` empty, so the file built here isn't overwritten when the company opens.